Renaming an open file into a folder that is given by handle with a relative name sometimes puts the file in the wrong place. The name can be resolved against the process's current directory rather than the target folder. Renames must land in the intended folder regardless of the current directory.

Today the rename builds a rename-info buffer in `info` and passes it to `SetFileInformationByHandle` with `FileRenameInfo`. On failure it maps `GetLastError()` through `ErrnoOf`, marks the file for deletion and returns false. The trouble is probably that the Win32 wrapper does its own path handling on the name and may resolve it against the current directory, ignoring the folder handle we put in the structure. Calling `NtSetInformationFile` with `FileRenameInformation` hands the structure straight to the system, so the root-directory handle and relative name are honoured as given. I'm not switching to a full path, because that would give up the handle-relative behaviour this code relies on.

Errors now arrive as an NTSTATUS, where negative values mean failure. So I convert with `RtlNtStatusToDosError` before `ErrnoOf`, which keeps the existing errno mapping and cleanup path. The buffer size is cast to `ULONG`. The layout that fills `info` probably already matches the native structure, since the Win32 one mirrors it, but that needs a check. So do the headers and the link against ntdll for these declarations. A test should set the current directory to somewhere else, rename relative to a folder handle, and assert the file appears in that folder. It should also check that a failing rename still reports an errno and removes the temp file.